In the characteristic-values dialog, answering Yes to "open characteristics" or "import from file" wipes every value to zero right away. If the user then cancels the file dialog, or the file cannot be read or holds an invalid number, the values are lost anyway. They should only be replaced when a file actually supplies new ones.

Today both ButtonApriCarattClick and ButtonImpDaFileClick call azzeraValori() as soon as the user confirms message 20025, before the file dialog even opens. Cancel, a missing file or a parse failure therefore leaves a zeroed grid with nothing to show for it. For the import, GrigliaValoriCaratt::importaTesto gathers the rows into righeLette/letti and writes them in its scrivi lambda. So I'll move the zeroing into scrivi, calling the grid's azzeraValori(n, s, decimali) just before the values are written. An invalid number (10387) then never reaches scrivi and the grid stays as it was. An error 20050 still writes what was read, over a zeroed grid. I'd rather do this than clear conditionally in the dialog after a successful read: only the import knows when writing really begins. The open path needs a look on its own, to make sure the load clears the grid itself when a file actually replaces the values.

I'll drop both dialog-level calls and add comments saying why, and update the importaTesto header comment. The existing test that expected "0.00" after Yes then Cancel now expects the old "9.00". I'll add import cases for a missing file and for a file containing "12,50": the message must appear, and cells such as (1,2) and (7,4) must keep their earlier values.